The command-line tool can already read encrypted zip and 7z archives through the library, but extraction from the command line needs to be pinned down by a test. Users pass a password with -p or --password, or read it from a file with --password-file, where only the first line counts and a trailing CR/LF is dropped. With no password and no terminal, or with a wrong one, extraction must fail with a clear message naming the entry and leave no partial file. The listing should mark encrypted entries with an asterisk.

The existing MadeArchives tests exercise encrypted reads through the library, for example checking that damaged AES data fails its authentication code with Status::kCheckFailed. Nothing drives the command-line binary with passwords end to end. So I am adding a CLI test that covers the password options, the error text, the exit status and what is left on disk. I loop over zipcrypto_deflate.zip and lzma2_solid.7z because they use different password encodings. The zip uses "Secret 123" and the 7z uses kPasswordUtf8.

For each archive I write a password file containing the password, then "\r\n", then a second line. That checks that only the first line is read and the carriage return is stripped. There are four cases. Passing -p with the password and passing --password-file with the file should both exit 0 and write out/<stem>/small.txt containing "hello, world\n". Passing no password should exit 1 with "small.txt: encrypted; give a password with -p". Passing --password wrong should exit 1 with "small.txt: wrong password". Standard input is redirected from /dev/null, so the tool cannot fall back to prompting on a terminal. That makes the no-password case deterministic. Stderr goes to err.txt so I can search it for the message.

The key edge case is failure. A wrong password must leave no half-written small.txt, so I assert that the file exists exactly when the status is 0. I clear the output directory before every case so one case cannot leak into the next. The CLI probably needs work of its own to meet these expectations, and that needs a look: the password-file parsing, the exact error wording, and deleting partial output on failure. Last, listing aes128_deflate.zip should show "*small.txt", which pins the encrypted marker in list output.